The browser's "Change" panel and the start menu's tips box are drawn by two near-identical copies of the same code. So are the maker's logo with name and slogan at the browser's foot and the emblem in the start menu. The two windows' artwork should share one drawing of each. That way the look cannot drift apart between windows, and a fix needs making only once.

Right now the browser art file has PaintChangePanel and PaintLogo, and the start-menu art file has PaintTipsBox and PaintEmblem. Each pair does the same work: a rounded box with a shadow, a red-to-wine header clipped to the box, a gold rule under the header, a bold 14-point white title, and a gold outline with an inner faint frame. The signature draws the badge, "Lumitra Software" and the slogan, centred as one group. The copies differ only in the box, the header bottom, the title and its baseline, and the centre x and middle height. I am declaring PaintHeadedPanel and PaintSignature in the shared window-art header next to PaintTitleIcon, with those differences as parameters. Both art files will call them.

I am not folding the help-button rule into the shared panel. It belongs only to the Change panel, so PaintChangePanel keeps it. The shared code needs QFontMetricsF, algorithm and cmath. The start menu file can probably drop those includes, but I still need to check that it uses nothing else from them. A render comparison of both backgrounds before and after should show identical pixels.